The display order of a reference file is passed around as a bare int. Its meanings are scattered: a literal 6 stands for the file's own order in several places, and the command line checks `--order` against a hard-coded 6. That makes the code easy to get wrong. The order should be a named, typed value, so that "original order" means the same thing everywhere, with no change in behaviour.

Today `orderKind_` is an int. In RewriteReprintNumbers the one-change status message picks the plain wording when `orderKind_ == 6`, and the wording that also gives the absolute number otherwise. Elsewhere the same idea is spelled `kOriginalOrder`, the CLI default argument is `6`, and `--order` is checked against `*k > 6`. Those literals only agree by chance. I'm making the display order a scoped enum, DisplayOrder, with an Original member. Open, OpenReferenceFile, LoadOrder and the member itself then carry that type, and every comparison names DisplayOrder::Original. Renaming the constant alone would still let any int slip through.

LoadOrder still has to index the stored orders, so it casts to int and keeps the `< 0` / `>= kStoredOrders` guard. The CLI casts the stored setting directly. A value that names no stored order then falls back to the file's own order, because ApplyDisplayOrder resets to Original when LoadOrder fails. Tests should pin down three things: `--order` at the Original value is accepted and one above it is refused; an out-of-range setting shows the original order; and the single-change message keeps its two forms.